When saving a list, a failure to create the new file beside it is not always a sign that the folder refuses new files. Today any such failure sends the save into writing the old file in place, whatever the cause. It does this even for too many open files, no free inode, or a name too long. Writing in place is risky: a write cut short leaves the list half old and half new. Only a folder that truly refuses new files should lead to that. Every other fault should be reported, with the list left exactly as it was and no stray file beside it.

In `replaceWholeFile`, when `createTemporary` fails, the code reports "cannot create" only if there is no old file open. Otherwise it falls through to `writeInPlace`, whatever the error in `temporary.file.error()` was. That fallback exists for a folder the user may not add to, or a read-only mount, where writing in place is the only way to save. But EMFILE, ENOSPC or ENAMETOOLONG say nothing against a new file. They would very likely hit the in-place write as well, or leave it half done, and that puts the list at risk for no gain.

I'll add a small predicate, `refusesNewFiles`, true only for EACCES, EPERM and EROFS. I'll also change the branch to fail with the saved error when there is no old file or when the error is anything else. I prefer a short allow-list over a deny-list of bad errors, because unknown errors should default to reporting, not to the risky path. `createTemporary` can see odd errors from the unnamed-file attempt (EOPNOTSUPP, EISDIR, EINVAL on file systems without it). Its comment should say the named file decides, so the error we inspect is the named file's.

The test runs each case in a child, because each one changes process-wide state. The first case lowers RLIMIT_NOFILE so that only the list's own descriptor fits, which gives EMFILE. The second mounts a tmpfs with two inodes, which gives ENOSPC. The third hides /proc behind a tmpfs, which forces the named temporary; a 250-byte list name then makes its name too long. Each case must check three things: the error text is "cannot create: " plus strerror, the file still holds "old\r\n", and the folder holds one entry. Where mounting is refused, the test skips. Root reaches these same faults, so the cases should not depend on privilege.